9572Rep, which the host runs to produce the 9572 constancia, fails badly in a few real situations. An empty database file gets no clear error. A run killed mid-write leaves temporary files in TMP and RPT that nothing removes. The report files may end up with a private mode, so the host's report manager cannot read them if it runs as another user. A database busy with an import gives only "error '3186' en tiempo de ejecución". Each case needs a plain message or the right on-disk result, so operators know what to do and reports stay usable.

Four behaviours of 9572Rep need pinning down in its test suite. Right now, when another program holds the write lock during a long write, the run fails with a generic runtime message that only names error '3186'. The current test accepts any message with that prefix. I want it to expect one exact message: it names the database path from dbPath(), says another program is modifying it, and asks the user to request the constancia again later. The test still checks that nothing is written and that a second run after the rollback succeeds.

An empty database file is the most dangerous of the four. An engine that opens a zero-length file usually treats it as a new database and may write to it, or create the -wal and -shm companion files beside it. Only the host should create the database. So the check probably has to happen before any ordinary open, perhaps by looking at the file size or header. The test truncates the file and then expects an exit status of 1 and the exact "Formato de base de datos no reconocido" message with the path. It also expects the size to still be 0, no -wal or -shm files, and TMP and RPT both empty, counting hidden files. In sinCarpeta I'll swap the bare spool() comparison for nadaEscrito(), so the missing-folder case is held to the same "nothing written" standard.

Killed runs are the next case. The copy step probably writes each file under a temporary name, the final name plus a dot and six random characters, and renames it only once everything is written. A kill in the middle leaves those temporaries behind. The next run should sweep them, but the match must be narrow. It should cover only the generator's own base names: the eight-digit PRN and TXT files, Envio, and the Id's PRN and TXT, followed by exactly six characters. Files like "00000054.PRN", "notas.doc.abcdef", "Envio.txt" and "00000007.PRN.abc" must survive. The host may be writing a report into the same folder at the same moment, so a temporary that another process holds with an exclusive flock must also be left alone. That means the sweep has to test the lock without blocking and skip the file if it is held. The writer probably also needs to hold such a lock on its own temporaries for the whole write. The test takes LOCK_EX on "00000055.PRN.Vivo01" during the run and checks that the file is still there afterwards.

Going through temporary files has a side effect: files created the way temporaries usually are get mode 0600. The report manager may run as a different user and then cannot read them. The final files should get the process's usual mode. The test sets umask 022 around the run and expects 0644 on every output, both the TMP copies and the RPT ones. It restores the previous umask before asserting.

Alongside these tests, the parts suite should get a check that a copy failing part-way leaves earlier files untouched and no temporaries behind. Shrinking RLIMIT_FSIZE while SIGXFSZ is ignored simulates a full disk for that. The open code's wait on a rebuild under way is covered elsewhere.

The new tests need fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock, umask and stat. The new message comparisons should match the full text, including the trailing blank line, so wording drift gets caught.